Test helpers start programs in more than one way, but the step of waiting for a started program with a timeout, killing it if it hangs, and gathering its exit code and output is copied in each place. Tests that start a process themselves should reuse that single behaviour so it stays consistent.

Today RunProgram builds a QProcess, starts it, and then in the same function waits up to timeoutMs (60000 by default). It kills the process if it overruns and fills a ProgramResult with the exit code, stdout and stderr. Elsewhere, Execute starts its process through its own Start helper with a TLaunch. It then repeats the wait, kill, exit-status and output-reading block nearly line for line, with a hard-coded 60000. Execute can't call RunProgram because it needs its own start logic. So the wait-and-collect half has to be split off so it works on any QProcess that is already started.

I'll move that half into FinishProgram, which takes a QProcess& and an optional timeoutMs defaulting to 60000. RunProgram becomes start plus FinishProgram. Execute calls FinishProgram(process) and keeps its 60-second limit. The timeout path still kills the process and waits for it before returning. Tests should pin down three things: a normal exit gives the right exit code and output, a crash gives -1, and a hang that runs past the timeout is killed and reports an error.